On machines where OpenGL runs only in software, each open tab costs a lot of memory once it is shown, because the web engine composites every page through that software GL, and nothing gets faster in return. Pages there should draw without compositing, so each tab uses much less memory. They must still load, show their title and apply their styles as before. On machines with real GPU acceleration, and when the user has chosen a renderer explicitly, the engine's default behaviour should stay as it is.

Today WebEngine::makeSettings sets JavaScript, gestures and the user agent, and leaves hardware acceleration at the engine's default. The renderer probe in chooseGtkRenderer already knows whether GL is software, because it runs probeGL and passes the result to chooseRenderer. That knowledge is used only to pick GTK's renderer and never reaches the web settings. So on a software-GL machine every shown page pays roughly 80 MiB for compositing through the software GL, with no speed gain.

My plan is to have chooseGtkRenderer record the probe's verdict in one place that can be read later: rememberSoftwareGL and softwareGL, declared beside RendererChoice. The verdict is true when no GL string came back or isSoftwareGL says so. When the user has set a renderer, no probe runs, so I store nullopt rather than guess. makeSettings then sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when softwareGL() is true, and in every other case leaves the engine's own policy alone. Re-probing GL inside the web layer would duplicate work and could disagree with the earlier decision. Forcing the policy in all cases would hurt GPU machines. The X11 idle-time display connection is also opened lazily now, at its first query, so that startup work stays off the first page load.

The test has to show three things. First, with the flag false, the policy equals the engine's default. Second, with it true, the policy is NEVER, and that default is not NEVER. Third, a real tab created after the flag is set carries NEVER on its view's settings, still reaches its title, and still applies its CSS, here a hidden sidebar. The remembered value is global, so the test resets it to nullopt on exit to keep other tests unaffected.